When a skin's main-menu frame has see-through corners, popup menus still open as plain rectangular windows. The corner pixels that the skin means to be transparent are painted anyway, so the menu shows square corners in the key colour or frame colour where the desktop should show through. Popup menus should honour the skin's rounded corners: the menu window's shape should leave out exactly the corner pixels the frame marks as transparent, and keep everything else, so skinned menus look as the skin author intended.

The skin describes the menu frame through the "MAINMENU"/"BORDERSMASK" mask: a bitmap with a source rect, margins and a CornerTransparency setting. The menu painting probably uses this mask only to draw the border, so pixels in the key colour inside the corner areas end up painted like any other pixel, and the menu window keeps its full rectangular shape. Nothing seems to give the window a region built from the transparent corners, so the desktop never shows through.

I plan to build a region for the menu window when CornerTransparency is set. I'll scan each corner block of the frame bitmap, sized by the margins, for key-coloured pixels, and cut those from a rectangle the size of the window. The top-right, bottom-left and bottom-right corners have to be mapped relative to the actual window size, because the frame is stretched. I prefer a window region to colour-keyed layering because it shapes hit-testing as well as drawing, and GetWindowRgn lets a test check the result directly. The region has to be set again whenever the menu window's size is fixed, and left alone when CornerTransparency is zero.

The test uses a 9×9 frame with margins of 3. Each corner makes three pixels transparent in an L shape, and the rest is solid. While the menu is open it records the window rect and region, then checks that the three cut pixels at the top-left corner, and some of the cut pixels at each other corner, are outside the region and that nearby pixels are inside: (1,1), (2,0), (right-2,0) and (right-1,bottom-1), plus an interior point. This pins the mirroring of the right and bottom corners against the real window size and guards against off-by-one errors or cutting a whole margin block.